Today the chart can only be saved as a PDF when the computer has no printer at all. When there is no print service, or the printer refuses jobs, printing fails with no fallback. The user should be told the real reason the chart cannot be printed and be offered the PDF in every such case. A page sent to a paused printer should come with a note that it will wait.

The MessageBoxes interface has noPrinter(parent, title, suggestedName). Its Qt implementation hard-codes the text saying the computer has no printer set up. ChartCommands::print only calls offerPdf when defaultPrinter() returns null. I want to ask the print system about the printer's state before the page is made. When the printer cannot take the page, I want to offer the PDF with a reason that fits the case. So the box can no longer carry one fixed sentence. I'm renaming it offerPdf and adding a `reason` parameter; the Qt box will append the "Save the page as a PDF file instead?" question to that reason. I could have added one box per failure kind, but that would grow the interface with every new state, so I'm keeping a single box that takes a caller-supplied reason.

The fake must change too. It should record the reason as the text and keep suggestedName in its own field, so tests can check both. The Kind::NoPrinter value becomes OfferPdf. Tests should pin down several things. Each printer state should lead to either the PDF offer or a real print. The reason shown should name the cause. The suggested file name should still be passed through. A paused printer should print and then show a warning, but only when printOn reports that the page actually went out.